The checkpoint layer only hears about text through its per-checkpoint states. A layer that keeps its own data past a position, such as the colour runs for HTML syntax colouring, has no way to learn that the text changed or that the layout was rebuilt. Its cached results then go stale and it paints wrong colours. Layers need to be told where the text changed, and the view that holds the index needs to be able to reach its layer.

Today TCheckpointLayer has two hooks. InitialState gives the starting state and Advance carries a state from one line start to another, and the index discards checkpoint states itself. That is enough for a layer whose whole state lives at the checkpoints. The colouring, though, probably caches per-row runs for painting, and nothing tells it when that cache is invalid. I'm adding a virtual TextChanged(Pos) with an empty default, so existing layers are unaffected. The index calls it from RebuildFrom with the clamped paragraph start, from MarkStatesAfter with Pos, and with 0 from Reset and Clear. Any path that invalidates checkpoints then also notifies the layer.

I'm also adding a Layer() accessor on TLineIndex so the editor side can get at the layer it installed. Each of those call sites guards on FLayer being null. A test should check that an edit, a rebuild or a clear reaches the layer with the right position, and that the colours repaint correctly after an edit.